Report-template and settings error messages get garbled when a file name, dataset name, field name or parse message itself contains text like "%1" or "%2". The user should see the exact names from their files, so error messages must show that text literally.

Messages in the layout pass are built with chained QString::arg calls. This applies to the unbound-dataset error and the missing-field error. Each call fills the lowest-numbered placeholder still in the string. So if FTemplate.FileName contains something like "%1", the next .arg call treats it as a placeholder. The real line number or name goes into the wrong spot, and the later placeholders are left unfilled. The parse-fault message in ParseTemplate and the unreadable-line report in TSettingsStore::Read use the same pattern, so I fix them together.

I switch to the multi-argument QString::arg overload, which fills every placeholder in one pass and does not rescan text it has already inserted. That overload takes only strings, so the line numbers go through QString::number. Escaping percent signs in the inputs first would be more fragile. A test should use a template file name and a dataset name that contain "%1" or "%2", and check that each message shows them literally along with the correct line number.